When the index is built in bulk, a character's slot set that has turned into a bit set grows step by step as blocks of notes arrive. Each step reallocates it and leaves the old copy freed behind. Across thousands of sets this churns the heap and leaves the process holding far more memory than the sets use. When it is known roughly how many slots a set will end up spanning, a bulk build should size its bit sets once, not keep regrowing them. A set that gets more room than it needs should give the excess back. Lookups must stay exact.

Today a Posting holds either a sorted list or a bit set. Blocks fed through addBlock go into the list until becomeDense decides that more than 64 entries at 32 bits each cost more than one bit per slot. It then assigns exactly enough words for max(slotCount, last slot + 1). After that, any block past the end calls makeRoom, which grows capacity by a quarter plus 4, and the vector is resized to its full capacity so the spare words count as zeroes. During a bulk build, a common character therefore reallocates its bit set many times as slotCount rises, and each step leaves a freed block behind.

The caller usually knows better than the set how far the set will reach: a bulk load can probably tell how many slots are still to come. I want addBlock to take an optional room hint in slots, defaulting to 0, and pass it on to becomeDense. becomeDense reserves max(words needed, words for room) before it fills the bits. makeRoom takes the same hint as a third candidate in its max, next to size and the quarter growth. With a good hint there is one allocation and no copies. With no hint or a low one, the old quarter growth still applies. I would rather not just raise the growth factor. That would waste memory on every set, and it is exactly what the comment on makeRoom warns against. add() passes 0 because single inserts have no idea what comes next.

Since capacity may now run far past the data, I stop resizing bits_ to capacity and resize only to block + 1. That means size and capacity differ for bit sets, so insertSlot, remove and the lookups that read bits_.size() still need a check that they treat missing words as zero. A hint that is too large would leave a set fat forever, so I add trimRoom. It shrinks to fit when capacity exceeds size + size/4 + 8 and does nothing to lists. A room smaller than the real span just falls back to growth. A small list never reserves anything for room. The room only matters once the set becomes a bit set.

Elsewhere, the bulk indexer has to compute the hint. The block's new lastId, the highest bookid to come, is probably what feeds it. The indexer also has to call trimRoom when the load ends. The tests should add a room column to setsHoldWhatWasAdded, covering a known room, a room too small, a rare character with room, and a set crossing into a bit set. Each case should check that the contents are exact and that a bit set told its room takes no more than that. A separate test should check that a bulk build takes the room of the notes still to come.